Copying an existing machine or equipment record into a new one has to apply each copied value to the field of the same name. It also has to apply the values in the table's column order. Field hooks on the target, such as the one that fills in the town from the postal code, react to each value as it arrives, so the copy must not depend on how the values happen to be held.

At present copyMachineInto selects the source row from gep_munkaeszkoz by its code and walks the result's columns in order. For each column that passes isCopiedColumn and exists on the target, it calls setValue with the value fetched by position through row.value(0, column). The order of the walk is what the target's field hooks see, for example the postal code triggering a town lookup. I want the value to be paired with the column name it is stored under.

My plan is to take the whole row once as a QVariantHash via row.row(0) and look up each value by name. I keep the loop over columnCount() so the order still follows the table and never the hash's iteration order. A comment will explain this so nobody later "simplifies" it into iterating the hash. A test should copy a machine whose postal code and town are both copied. It should then check that every copied field equals the source, and that the town set by the hook ends up consistent with the copied value.